When the scanner is in storage-place mode, scanning a place code such as "R1" should list the articles currently on that place, each with its remaining quantity. Remaining quantity is what was booked in minus what was booked out there. Picking an article should book one unit out of that place. A place with nothing on it should offer nothing and book nothing. Today storage-place scans do not give this, so staff cannot take stock out by place.

The journal already records a kind, article name, barcode, article number, amount and area for each booking. The Scan tests use appendJournalRecord to build those entries and ArtNrEdKeyDown to run a scan. In StoragePlace mode, the scanned text should be read as a place, not as an article number or barcode. I will walk the journal, keep the records whose JArea matches the scanned place, and net the "+" and "-" amounts per article. Only articles with a positive balance get offered. I want the candidates in the order they first appear for that place, so the list stays stable. Each entry passed to chooseArticle needs the article's row and its remaining quantity as text. The chosen row is then booked through the normal path, with JArea set to the place, and the result is Booked.

The test should cover several things. One booking in and one out on the same article net to 3. An article on another place (R2) does not appear. Order follows first appearance. Picking the first entry lowers stock(1) from 50 to 49, and the booking record carries R1. An unknown place should return Nothing without calling the chooser at all, so an empty list never reaches the user. I still need to check a few points. Place matching should probably compare trimmed text, because the test trims the stored area. ArticleChoice may need a quantity field if it lacks one. Any other chooseArticle callers need to keep working.